The MIDI extension check takes a bare boolean that picks case-sensitive or case-insensitive matching. At call sites like `IsMidiExtension(ext, false)` it is unclear which rule applies. This makes it easy to pick the wrong one by mistake. Callers should state the matching rule by name, and current behaviour must not change.

Today `IsMidiExtension(extension, ignoreCase)` returns false unless the extension has three characters. When `ignoreCase` is false it compares with "mid" byte for byte. Otherwise it ORs each byte with 0x20 and compares against 'm', 'i', 'd'. The list view's MIDI-only filter passes false. `DataView::loadFile` passes true. These are two different policies hidden behind a literal, so a reader has to open the definition to learn which one each caller gets. I could name the boolean with an enum, but there are only two policies and two callers. Two named functions read better, so I am splitting them into an exact version and an any-case version.

The exact version can simply be `extension == "mid"`, since equality already rejects other lengths. The any-case version keeps the size check before indexing, which matters for short or empty extensions. It also keeps the `| 0x20` trick, which accepts only the upper- and lower-case forms of each letter, e.g. "MiD". That is existing behaviour and I am not changing it. Both callers move to the new names, and any other callers probably need a look. Tests should show that "MID" passes only the any-case check, and that "" and "midi" fail both.